Whole-entry (non-tiled) decoding through the band path grows the thread's own band buffer to the full decoded size of every entry, however large it is. That buffer is kept for the next entry, so each worker thread ends up holding onto a buffer as big as the largest image it has decoded. Large whole entries should go through the shared buffer pool and be returned afterwards, as tall tiled bands already do. Small entries should keep reusing the thread's buffer. This keeps per-thread memory bounded, and the decoded pixels and results must not change.

Today `whole_band` computes `whole_capacity(rect, n)`, resizes `memory.band` up to that size if it is smaller, decodes into it, and passes the result out as one band. Because `memory.band` belongs to the thread and is reused, a single large whole entry leaves that thread holding a buffer of the whole image indefinitely. `tiled_bands` already avoids this. When `rows * row` exceeds 1 MiB it takes a buffer from the pool with `new_buffer(&memory, ...)` into a local `large` vector and works from that instead of `memory.band`. The whole-entry path has no such limit.

I will factor that choice into a small helper that takes the needed size, the limit for the thread's own buffer, and a `large` vector to fill. Above the limit it fills `large` from the pool and returns a span over it. Otherwise it grows `memory.band` if needed and returns a span of exactly `size` bytes. Both paths then use a `std::span<uint8_t>` instead of choosing between vector references. This removes the duplicated logic, and the two callers differ only in their thresholds. Tiled keeps 1 MiB. For whole entries I pick 256 KiB, because the capacity budgets 4 bytes per pixel and every thread's buffer gets cleared to its size once, so a lower cap is reasonable there. I could raise the tiled limit or share one constant, but a whole entry's buffer is the entire image, not a band, so a smaller own-buffer cap makes sense.

The pool buffer must go back on every exit, failures included. Today `whole_band` returns 0 early when `decode_whole` fails or `fits_entry` rejects the size. I will compute an `ok` flag instead, emit the band only when ok, call `give_back(&memory, std::move(large))` unconditionally, and return the count or 0. Whether `give_back` treats an empty `large` as a no-op in the small case needs checking in the pool code. The `tiled_bands` loop after allocation should be unaffected, since indexing and `.first()` work on a span as they did on a vector. I still need to check that nothing there calls `pixels.size()` expecting the vector's possibly larger size. The new span is exactly `rows * row` bytes, which is probably what it wants anyway. The band callback now receives `pixels.first(got)`, the same bytes as before.

Edge case: a size exactly at the limit stays in the thread's buffer, because the test is strictly greater than. Another: the pool may refuse large allocations under its limit. Tests of the large path should therefore raise the pool limit.

The band test should add a whole entry wider than the cap. At 600 x 200 x 4 the size is over 256 KiB, while the existing 300-wide cases stay under it. For each case the test should check that the output matches `decompress_entry` and the band count, and that the thread's `memory.band` did or did not grow according to whether the case fits its own buffer. It should also check that a spoilt whole entry still returns 0 with no band emitted.